Every prmtr element rounds its first value to a 32-bit integer as soon as it is acted on, whatever the parameter. Real-valued parameters such as scur, Qdesign, Cneutr or iflag_chain never use that rounded number, yet a large value on one of them still gets converted to an int it cannot fit. An integer parameter given something like 3e9 gets the same out-of-range conversion and then sees a meaningless number. Only the parameters that take an integer should round their value. An out-of-range value should be refused when the lattice is read, naming the line, instead of being converted.

At the top of `act`, `v` is computed as `nint(P[1])` unconditionally, before the switch on the element's code. The cases that want an integer (isol, iflag2D, iflag_qq, nqtot, nqtot0, nqtot1, outQ, iflag_t, iflag_dudt, iflag_ebfld, iflag_lev, iflag_accep, init_COSY, trace, mhb, write_ascii, iwrite_rms) read `v`. The real-valued ones (Qdesign, scur, iflag_chain, aperRFQ, Cneutr and so on) read `P[1]` directly. So the rounding runs for every parameter, including those where `P[1]` is a current in mA or a phase in degrees. Nothing bounds it to the int32 range, so the conversion inside `nint` can overflow.

There are two parts to fixing this. The first is to stop rounding when the value is not an integer parameter. I make `v` a small lambda capturing `P` that returns `nint(P[1])`, and each integer case calls `v()`. Rounding into a local inside each case would also work. But seventeen cases would each grow a declaration, and the ones that switch on braces would need restructuring. The lambda keeps every case close to its present shape and makes the deferral visible at the one place it is defined. Calling `v()` several times in one case, as iflag_qq, nqtot and iwrite_rms do, just repeats a cheap, deterministic rounding, so I accept it rather than caching.

The second part is making sure that when `v()` does run, the value fits. I do not want to clamp inside `nint` or add range checks in `act`. Clamping would quietly turn 3e9 into a different legal number, and a check in `act` would fire only when the element is reached during tracking. The lattice reader is the better place. It already has `check_prmtr_values` with the row and line number, so a refusal there can point at the line. I add a rule table there, keyed by the prmtr code, that records which values each action rounds. Each rounded value must lie in [-2147483648, 2147483647], and real values must lie in their quantity's range from the input-range constants. The comment on `v` then records that the reader guarantees the 32-bit bound. The narrower checks that `act` already does, such as nqtot against `kMaxChargeStates` or iwrite_rms being 0 or 1, stay where they are.

Bounding the raw value by the int32 extremes is slightly conservative at the edges. A value of 2147483647.4 would round in range, yet it is above the upper bound and is refused before rounding. Codes with several values need several rules. outSC rounds values 1 and 5 to 7 but keeps 2 to 4 real. mhb rounds its first value and passes `P[2]` and `P[3]` through as offsets. dev_field treats its third value as whole. The reader's rule list has to mirror what each action actually does. Otherwise a real value would be rejected for not being an integer, or a rounded one would go unchecked. How non-finite input is treated still needs a look against the comparison the reader uses.

The other file has to include the header that defines the prmtr codes so the table can name them. Every integer case here must be listed as a whole rule there. Any future integer parameter added to `act` needs a matching rule, or it loses the guarantee.

Tests should pin down a few things. A real-valued parameter such as scur or iflag_chain with a large in-range value runs without ever being rounded. An integer parameter such as nqtot given a value past 2147483647 is refused by the reader with its line location. A multi-value code like outSC is accepted with a fractional offset in value 2 but refused with an oversized value 5. Ordinary lattices behave exactly as before.